Writing a crash session file assumes protobuf-c is always there to pack the message. Now that the message library is loaded only when first used, a machine where it is missing or incomplete should get a logged reason and a failed write, not a crash.

Today BBXSessionBuilder::write goes straight to blackbox__session__get_packed_size and the packing calls on session_. That code calls into protobuf-c, which now resolves lazily. If the library cannot be loaded, or lacks a function the generated code needs, nothing stands between write and a call that cannot be made. write already reports by returning bool, so the simplest fit is to ask ProtobufCLibrary::shared for the library before packing. On failure I log the reason through NSLog with a "[Blackbox]" prefix and return false. Callers already handle a false return, and nothing partial gets written. The reader side, PulseCrashReport::reportWithData, does the same check before unpacking, and I keep the two consistent.

I need the NSLog and ProtobufCLibrary includes. The check runs on every write, so shared() probably caches its result; that still needs a look. A test should pin down that ProtobufCLibrary::shared succeeds on a normal install and reports an error string otherwise. That is the same pattern the SDL and Sndfile checks follow in the system-libraries test.